On a lower ramp ride, when gravity is raised, the ball launched up the chute from its foot turns back before reaching the top. It then falls, gets relaunched, and climbs and falls forever. The ride should end where the climb turns, the same way it ends at the top, so the ball returns to play.

In ramp_ride, phase 2 has two cases. If the ball drops below y 350, it is placed at (300, 340) with vy -500 and sent up the chute. It finishes only when y reaches 20 or less, which resets ride_phase, places the ball at (300, 36) and restores normal thresholds. A -500 launch is tuned for normal gravity. With stronger gravity the ball peaks below row 20, falls past 350 again, and gets relaunched with no end. I want to track that a climb from the foot is under way, so I'll add a ride_climbing flag to the ride state. I set it when I relaunch, and I clear it when phase 2 is first entered. The phase-2 branch is then finished on either condition, y at or below 20 or a climb whose vy has become non-negative.

I'd rather key on the turn than raise the launch speed, because any fixed speed can still fall short if gravity goes up further. The flag has to be cleared on entry to phase 2. Otherwise the ball's initial downward velocity would count as a "turn" before any climb has happened. A test should run path 4 under heavier simulated gravity. It should check that the ride ends well within a few hundred frames, that the ball ends at (300, 36), and that wall_colour_bottom is back to normal.